Formula rendering names any add-in function called through an external name, even one from an arbitrary add-in such as a custom MYRATE. A new workbook only knows the analysis functions, so a call to an unknown add-in would render as a formula that does not work. Such calls should be left out, the way macros and other unsupported calls already are.

Right now AddInCall accepts a number-255 call whenever the top entry of s.addInNames sits exactly at the place of the first argument. It pops and leaves out only when that list is empty or the position does not match. ExternalName pushes the name of any add-in function the supporting book lists, so a name like MYRATE passes straight through into the formula text. The position check is sound. The gap is that nothing asks whether the name means anything in a new workbook. I want a check that the name belongs to the analysis functions. The function table already seems to mark these with the FUNC_EXTERNAL_CALL id. A lookup through FindWorksheetFunction should therefore be enough, with no second hand-kept list of names. I fold this into the same "known" condition, so an unknown name goes down the existing leave-out path that pops all the arguments.

In the test I register MYRATE as a fourth external name under the add-in supporting book. I expect nameX(1, 4) followed by a one-argument FuncVar 255 to render as an empty string, which is the left-out result. The existing NETWORKDAYS and EOMONTH cases still have to render, including the call with no arguments. That confirms real analysis functions still pass the lookup. It is probably worth checking whether FindWorksheetFunction matches names case-insensitively.